Every save of the reminders file and the settings goes through a temporary file named by GetTempFileName, and that call accepts a folder of at most 246 characters. When the program runs from a folder with a longer Windows path, it should not half-work. It should tell the user once that the path to the program's folder is too long, then read nothing from that folder and write nothing to it. At exactly 246 characters it should read, save and exit as usual. In neither case should a temporary file be left behind.

Saving goes through a temporary file in the program's folder, and its name comes from GetTempFileName. That call probably leaves only enough room for the generated name in a full path, which is where the 246-character limit comes from. The program should refuse a longer folder up front with "Путь к папке программы слишком длинный", rather than reading the files and then failing later on the first save. I want a test at the exact boundary: 246 works and 247 is told.

The hard part is building a run folder whose Windows path has an exact length. I write a local helper, FolderNameOfLength. It measures ToWindowsPath(WorkRoot()) plus one for the separator and pads a prefix with 'f' until the total reaches the target. The work root lives on a Unix side where one folder name may be at most 255 bytes, so the helper starts a new level with '/' once the current component reaches 200 characters. It only does so while root + name.size() + 1 is still below the target, so a name never ends on a slash. The test asserts app.WinDir().size() equals the target, so an off-by-one in the helper shows up as a failure instead of testing the wrong case.

Both cases start from the same files. The reminders file has one active daily reminder with the text "kept". The ini holds WndX=100, WndY=50, Wndcx=600 and Wndcy=400. The program starts with waitReady false, because the box appears while the main window is being created and would otherwise block readiness. For 247, I wait for a "#32770" window titled "Pellio" followed by spaces. Its static control 0xFFFF must contain the message. I post IDOK to close it, and only then call WaitReady and check that no dialog remains.

The 247 run must show that nothing was read. The list is empty, and the window sits where it goes when no ini exists: left 180, top 65, width 920, height 630. After ExitProgram, both files must still equal the bytes I wrote, byte for byte. That catches a save on exit as well as a partial write.

The 246 run must show that everything works. There is one row, and the window sits at left 100 with width 600. Unchecking the row through SetListChecked has to show active="0" in the reminders file soon afterwards, because a click on the box saves at once. After exit, the reminders file still carries text="kept", and the ini gains Volume=200. That is probably the default volume, written back on exit, and it is enough to prove the settings save got through the temporary-file path. In both runs, TempFiles(app) must be empty afterwards.

Each case has a SCOPED_TRACE with its length so that a failure names its side of the boundary. Other test helpers change alongside this. Start now resets jumpingClock, and MoveClock reports whether its move succeeded. Neither change matters here beyond Start taking the fake-time, home and waitReady arguments the way I call it. The code that checks the folder length and shows the box is outside this test; it still needs a look, to confirm it runs before any read and that the limit it checks matches the 246 the test pins down.